In real-time mode the simulated unit is meant to answer at the speed of its serial line, but long answers come out noticeably slower than the line allows. This throws off any comparison between the tool and the floor that the line and protocols set. The unit's own timeouts should also keep real time even when the link being tested runs on another clock. Tests and benchmarks need a way to see how many bytes the unit has received. The console display state should become something the unit exposes and that both protocols share, rather than being private helpers.

Today `send` in real-time mode writes one byte and then calls `usleep` for `byte_micros` of the line speed. Two things make that slow. First, `byte_micros` works in whole microseconds, so the per-byte time is truncated. That is a small error. Second, and worse, every `usleep` wakes late by some scheduler-dependent amount, and nothing ever gives that lateness back. Over an answer of thousands of bytes the delays add up to far more than the line time. A benchmark that divides measured seconds by the line-rate floor would mostly be measuring this overshoot, not the tool.

I want the pacing to follow a schedule instead. I take a deadline from `steady_clock` when the answer starts. For each byte I advance the deadline by the byte time and `sleep_until` it, so one late wake is absorbed by the next sleep instead of being added on top of it. The byte time becomes a `std::chrono::nanoseconds` computed as 11'000'000'000 over the speed. That keeps the 11-bit framing and loses the microsecond truncation. The sleep also moves in front of the write, so a byte reaches the tool when it would have finished crossing the line. Before, it arrived immediately and the pause came afterwards.

The awkward case is a write that does not go through, because of EAGAIN or EINTR or a full pseudo-terminal buffer. If I advanced the deadline on every loop turn, each retry would charge another byte time. So I keep a flag saying the current byte's line time has already been spent. I clear it only after a successful write, and a retry just writes again without sleeping. The unpaced path writes the whole remainder at once and never touches the schedule. The stall timer still restarts after each successful write, and the loop still gives up after 2000 ms without progress.

Both `read_byte` and the stall timer in `send` currently build a `TIMER` from the timeout alone. I think that ties them to whatever clock the link under test is using, and probably a test clock. The unit's timeouts must stay in wall time, so I pass `system_clock()` explicitly to both. In `read_byte` I also increment an atomic `received_` counter on every byte read and expose it as `bytes_received`. `read_bytes` probably goes through `read_byte`, so that path is counted too, but I should check. The counter lets a benchmark or test confirm the tool's traffic at any line speed.

The display code goes away from here: the `display()` routine, the segment table and the dash pattern. In their place a console member is built from `persona.display_kind` and `persona.version`, and the K and V handlers call its `press` and `answer` where they used `press_key` and `display()`. The K unit also switches the console on after a successful command 13. The header loses `last_key_` and gains the console accessor. Alongside this, the K unit refuses a guarded command before the handshake when the fault configuration says so. The V unit can cut one byte off the answer to a chosen command, and it waits a shorter time for the next byte of a frame, so a stray K probe byte does not hold up the tool's next attempt.

Tests should check four things. A paced answer of N bytes should take close to N times the byte time, and should not grow with N beyond that. A write that is retried should not add an extra byte time. The received count should match the bytes the tool sent. The console's answer should stay byte-for-byte what `display()` produced for both display kinds, before and after a key press.